Several component sources do not match the project's formatter style. In the terrain factory there is a stray double blank line after the first include. The key tables for records and the factory itself are hand-indented brace lists. A couple of calls run past the column limit. Running the formatter over these files produces noise, which makes real changes harder to review and keeps any format check from passing. The files should be brought in line with the configured style exactly as the formatter lays them out. Behaviour must stay the same.

Right now `TerrainFactory` declares `s_RecordKeys` and `s_Keys` as brace lists indented by hand with four spaces, not aligned the way the formatter aligns arguments. An extra blank line sits between the own-header include and the `Collider` include. In `BuildSegments`, the wrapped `SetEndpoints` continuation is not aligned to the open parenthesis. The `SetNeighbours` call with its two ternaries is one overlong line. None of this is a bug; it is all whitespace. The same pattern shows up in `LandscapeFactory`, `Camera2D` and the bullet pattern tables, so I am treating this as one pass over all of them.

I will accept the formatter's output as it comes instead of hand-tuning it. I considered wrapping the key tables in format-off guards to keep their compact look, but that would leave two styles in the codebase. Every later edit to those tables would then need to follow the exception by hand. Consistency is worth more than the compact look. The formatter's deep alignment of the brace contents under the opening parenthesis is ugly, but it is stable.

I need to keep everything except whitespace exactly as it is. That covers the comments inside the initializer lists, the key order, `.Required()`, and `.Items(2, HUGE_VAL)` on the polyline. It also covers the neighbour logic, where `i > 0` selects the previous segment and `i + 1 < segments.size()` selects the next, with null entries skipped. There is nothing behavioural for a new test to pin down. The checks that matter are that the formatter reports no further changes on these files, that the build is clean, and that the existing loading tests for terrain and the other factories still pass unchanged.